The catalogue stores report a failed read only as an empty optional, which drops the database error that caused it. Store reads should carry that error to their callers, so failures can be reported rather than lost. This chooser must keep working with the new return form.

The stores are moving from std::optional returns to a Result that holds either the value or the error. In this file, Form_Load keeps AlbumStore::all() as an optional list and checks it with !albums or albums->isEmpty(). lstAlbums_Click calls TrackStore::titlesOf() and falls back to an empty QVariantList through value_or. In Form_Load, only the declared type needs to change, provided Result offers the same bool test and dereference. The other callers already converted rely on exactly that. I should still confirm that AlbumStore::all() itself now returns a Result.

value_or probably is not part of Result, because the other callers write "stored ? *stored : default" instead. I follow the same pattern here. The behaviour has to stay the same: an unreadable catalogue lists no tracks and never leaves the tracks of the album chosen earlier. The unreadable-albums branch still refuses to report "none". A test should pin both cases: a failed read clears lstTracks, and an unreadable album list returns no choice.